The SDL window host's event loop doesn't build under g++. SDL events are turned into InputEvent values using C++20 designated initialisers that name only some of the members, and g++ rejects that (or warns noisily enough to fail our build). This happens for key, text, press, move and release events. The window host should build cleanly with g++ as it does with other compilers, and keyboard, text and mouse handling must behave exactly as before. That includes Ctrl making a press a hold, and text input carrying the typed characters.

Right now each SDL event that WindowHost::run forwards becomes an InputEvent through a designated initialiser. A key event sets only .kind and .time. Text sets .kind, .time and .text. A press sets .kind, .at, .time and .hold. Move and release set .kind, .at and .time. Every one of these skips some members, and g++ complains when designated initialisers leave members out, so the file won't compile there. Members that aren't named are left at their defaults.

One way out is to spell out every member at each call site. That's verbose, and it breaks the next time InputEvent gains a field. I'll add a small helper in the anonymous namespace instead. It default-constructs an InputEvent, then assigns kind, at and time, the fields every event has, and returns it. Each call site then sets whatever is specific to that event. Press sets hold from SDL_GetModState() & KMOD_CTRL. Text sets text from e.text.text. Key fills in key in the existing switch, the same as now. Key and text pass an empty Point for at, which keeps the default they get today. Move and release don't need anything extra and can hand the helper's result straight to input.handle.

One point to check is that default-constructing InputEvent leaves members like key, hold and text at the same default member initialisers the designated form relied on. The key path compares k.key against InputEvent::Key::Other. That only works if Other is the default, so the helper has to keep that default and not produce something uninitialised. I should also confirm Point's {} is the zero or default point. The comment on the helper will say why it exists, so nobody turns the call sites back into designated initialisers.

Behaviour shouldn't change at all, and nothing else should need touching unless other files use the same partial designated initialisers. It's worth searching for that. A test should check the events that come out. A press with Ctrl held should give hold true, and without Ctrl hold false. Press, move and release coordinates should be divided by scale. Text events should carry the typed string. Keys that aren't mapped should stay Other and not be forwarded. The real proof is that the file builds under g++.